When a modal dialog, property sheet, file chooser or folder chooser closes, the window that owned it does not become active again, and the control that had the keyboard focus does not get it back. The user has to click the window before typing continues. Closing a modal should return activation and focus to where they were. A second problem: when a child control is passed as a window's owner, it is recorded as the owner as-is, not as the top-level window it belongs to.

Right now NewWindow stores the parent handle directly as the owner of a non-child window, whatever kind of window that handle names. Ownership only makes sense between top-level windows, so a control used as the owner should stand for its top-level window. I will look it up with Find and, if it IsChild, walk it up with TopLevelOf. The modal paths also only re-enable the owner with EnableWindow. Nothing makes the owner the active window again, and focus stays wherever the backend left it.

I will add ReturnFromModal(owner, focus). Each modal caller records ::GetFocus() before disabling the owner and calls ReturnFromModal after re-enabling it. The function does nothing when the owner is gone, hidden or disabled. Otherwise it asks the backend to Activate the owner, a new hook that does not restack the way Raise does. Then it calls MoveFocus on the saved control only if that control still exists, still belongs to that owner's top-level window, and is visible and enabled. A test should check that focus comes back after a dialog ends, and that focus is not moved when the saved control was destroyed or disabled in the meantime.